The settings read claims that every key missing from the settings file keeps what the window currently shows, but that only holds for some keys. If the file lacks the file form, path alignment, target, grep text, subdirectory limit, code page or window state, those come from whatever the settings already held, not from the window. The read and write passes should take the same picture of the window, so a missing key never silently changes what the user sees. A maximized or minimized window should not pass its geometry off as the normal placement.

Right now ReadSettings fills Settings from the window before calling Settings.Read(file), so any key the file lacks keeps that value. The comment says every key's default is what the window shows now. But that fill covers only the geometry, the six option actions, Detail, the filter text and the column widths. FType, PAlign, Target, Grep, SubLimit, CodePage and WindowState are left alone. WriteSettings, meanwhile, has its own fuller copy of the same capture: it sets all of those, and it takes x, y, width and height only when the window is in the normal state. So the two passes disagree about what "the window now" means, and a file missing, say, the grep key resets that field on read to whatever Settings held before.

The cause is plain duplication that has drifted. The write side was kept complete and the read side was not. I could add the missing fields to ReadSettings by hand, but that just makes a third place to keep in step. Instead I want one member, CaptureSettings, that WriteSettings already effectively contains. Both passes call it. ReadSettings then goes on to seed the shortcut codes and read the file, and WriteSettings goes on to write. Colours, marks and shortcuts stay out of the capture, because only the settings themselves change those. The header comment should say so.

Taking the write side's version as the common one changes one thing on the read side. The geometry is now captured only for a normal window, and WindowState is captured too. If ReadSettings runs while the window is maximized or minimized (probably only when settings are reloaded, not at first start, though I should check the callers), the last normal placement stays in Settings instead of the maximized frame. That matches what writing already does, and I think it is the right default. CodePage keeps its qMax(0, …) guard so an empty code combo never yields -1. SubLimit comes from EditSubLimit->Value() as before.

The combo history code has the same smell. AddHistory, the history load loop in ReadSettings, and the save lambda in WriteSettings each build a QStringList of a box's item texts by hand. A small static helper, ItemsOf, taking a const QComboBox pointer, removes those three loops without touching the THistory calls around them. It needs no instance state, so static private fits. The save lambda collapses to a single statement per box.

The rest of ReadSettings stays as it is: the shortcut seeding from ActionListMain, the code combo index, and the history load and refill of each box. Some fields in the capture are then applied back to the widgets later in ReadSettings or in FinishSettings. I should make sure nothing there depended on FType, PAlign or WindowState still holding their old, pre-capture values when the file lacks those keys.

A test should set the window's combos, code page, sub limit and display form, then read a settings file that omits those keys, and check that nothing changed. A second case reads while the window is maximized and checks that the stored normal placement is untouched. A write-then-read round trip with no edits in between should leave every captured field equal, and the three combo histories should come through the helper with the same items and order as before.